Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, run Google Benchmark. The copies can drift and have to be edited one by one. I want one shared startup path that all the benchmarks use.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The listbox-fill and row-search benchmarks have the same six lines. Any change, such as handling unrecognized arguments or adding an exit code, would have to be repeated in each file.

I'll put that sequence in a small shared header under bench/ as bench::runBenchmarksOffscreen(argc, argv). Each main() then becomes a one-line call that returns its result. A header fits better than a separate linked library because the targets then only need the include path. The ordering has to stay as it is: the environment variable must be set before QApplication is constructed, and QApplication has to be created before benchmark::Initialize parses argv. The QApplication includes can probably stay, since the benchmark bodies likely still use Qt widgets. I still need to check the other benchmark files for the same block. No new test is needed; each benchmark should still start headless and run its registered cases.